The system-information request never sets the mode byte itself. It goes out with whatever an earlier request left there. If that mode is not addressed, whichever tag is in the field can answer instead of the intended one. The request should always address the tag whose UID it carries, and its traffic should stay the same as it normally is after an inventory.

Today `requestSystemInformation` sets the UID and the command, then sends. The mode byte is left as the last request set it. `BibReadUsedPages` builds its mode from three calls: `clearModeByte`, `setAddressed` and `setReadOption`. That gives 0x09: mode 0, addressed, bit 3 set. After every inventory the system-information request already went out with that byte, so I want it to use exactly that value. That fixes the addressing without changing the bytes on the wire in the usual case.

Calling only `setAddressed` would not be enough. It keeps the other mode bits, so stale bits from earlier requests could still ride along. Instead I'll add one helper for the whole block-read mode byte and use it in both places. The comment on `setReadOption` also has to change, since it will no longer be used only by the block read. A test should check that the mode byte is 0x09 when system information is sent, even after a request that left a different mode. It should also check that the block read still sends 0x09.